When the serial port cannot be opened, the error box is wrong and unhelpful. Its caption is the raw title text with a literal "\n" and the "Rodzaj: " / "Type:" words still in it, and the error code's text stands on its own line. Nothing tells the user which device failed or why. The caption should show only "Błąd portu szeregowego" (or "Serial port error"). The line should read "Rodzaj: <error>". A second line should name the device and the system's reason in the active language, for example a missing device, denied permission (with a hint about the dialout group), a busy device or a file that is not a tty.

Today open_cable_link catches ECommError and calls show_message with text("IDS_3") as the caption and comm_error_text(e.code) as the line. IDS_3 holds two things joined by a line break: "Błąd portu szeregowego\nRodzaj: " in Polish and "Serial port error \nType:" in English. Passing it whole puts the break mark and the line opener into the caption. The current test even pins this, checking that the backslash and letter n survive. The exception also carries e.last_error, which is the errno from the failed open, and nothing reads it.

I want to split IDS_3 at the break rather than add two new keys, because the language files already carry IDS_3 and should keep working as they are. The caption drops the trailing space. The line start is normalised so the English gives "Type: " with one trailing space, even though its source ends without one. A second function turns the device path and errno into a reason. ENOENT, EACCES, EBUSY and ENOTTY get our own words in the active language, and EACCES gets the dialout hint. Any other errno falls back to the system's own words, for example "Input/output error" for EIO. Error 0 gives an empty string, so the caller shows no second line. An empty device name still works and gives "Urządzenie : …".

The tests need to pin the caption and line start for both languages. They also need to cover each named errno, the fallback to system text and the empty case. In the comm session test, each open failure should now produce two messages: the first clears the box, the second does not clear it, has an empty caption and carries the reason. comm_error_texts also has to be reloaded whenever the language changes, not only at start-up.